Drivers run in-process can only see caller memory for control codes whose buffer layout was registered by hand, and callers are always treated as 64-bit. Any address in a request's input that falls inside memory the caller committed with VirtualAlloc should make that whole region known to the driver, and a 32-bit caller should be emulable. Without this, drivers cannot reach such buffers unless each code is registered.

Today the transport layer lets a driver ask only about events: describeEvent reports whether a handle names an event and its reset mode, and signalEvent sets it. Memory reaches a driver only through carryBuffer registrations, which give a fixed size offset and address offset per control code. The plan is to scan every word of a request's input and treat any value that lies inside a VirtualAlloc-committed region as a reference to that whole region. For that the kernel side needs a query parallel to describeEvent: given an address, return the region's base, its size and whether it may be written, or false. I expect the memory layer's shared-region registry, through findSharedRegion, to already track what VirtualAlloc committed, so I'll wrap it here in describeRegion rather than walk pages myself.

Edge cases: an arbitrary word that merely happens to look like an address yields false only if it lies inside no shared region; if it falls inside one, that whole region is reported. A region freed after it was mirrored has to be forgotten, which the kernel's mirroredRegions map (base to size as mapped) can probably handle. With callerIs32Bit the input words are read 32 bits wide. Tests should check that an address in the middle of a region reports that region's full base and size, that the writable flag is right, and that a freed or unknown address returns false.